Template facts built from database rows are written out as fact text and handed to the engine's reader. A stored value, or a template or column name, can then be read as rule code rather than as data. Rows should become template facts straight from their values, so that no content is ever parsed. A malformed row should still be refused exactly as the reader refuses it today, with the same message and in the same order, and nothing asserted. Scripts and users that depend on those messages and on slot defaults should see no difference.

Today `assertOrderedFields` already asserts ordered facts from values. It checks each `FactField` kind with `assertableKind` and fills a multifield: symbols and strings through `EnvAddSymbol`, integers and floats from the parsed value or from the text. Template facts have no such path. The row walker builds "(template (column value)…)" text and calls `assertRowFact`, which runs it through the reader.

The reader is the problem. Whatever sits in a cell, or in a template or column name, is read as fact syntax, and the text path cannot exclude every reading that might turn into a call. Quoting more carefully would keep the reader in the loop, so escaping harder, in the way `factWords` does for names, does not settle it. I would rather build the fact with the engine's own structures: `EnvCreateFact`, `EnvPutFactSlot`, `EnvAssignFactSlotDefaults`, then `EnvAssert`.

I lift the multifield filling out of `assertOrderedFields` into a shared helper so both paths read field values identically. `assertOrderedFields` keeps its behaviour.

Leaving the reader means I have to do its refusals myself. Callers and logs rely on those messages, so I reuse the engine's own routines and follow the reader's order:
- a slot given twice gets `AlreadyParsedErrorMessage`;
- a single-field slot with a count other than one gets `SingleFieldSlotCardinalityError`;
- constraints are checked by building a constant expression chain with `GenConstant`, passing it to `CheckRHSSlotTypes` with "assert", then returning it with `ReturnExpression`;
- a `noDefault` slot left out gets the TMPLTRHS 1 text, "Slot X requires a value because of its (default ?NONE) attribute."

Any of these returns null with nothing asserted. A field of an unassertable kind also returns null, but without a message, since the caller has already checked kinds.

Some edge cases need care:
- `findTemplate` rejects implied deftemplates, so an ordered relation never passes as a template.
- `templateSlot` looks the name up with `FindSymbolHN` rather than adding it, so a name that was never a symbol simply names no slot.
- A multislot gets a `DATA_OBJECT` of type MULTIFIELD running from 1 to the field count. A single slot takes the type and value of field 1.
- Slots not given fall to the engine's defaults.
- The constraint check holds only while static constraint checking is on, which is the default. I note that in a comment rather than promise more.

Beyond this file:
- The header gets the declarations, including the slot-plus-fields struct.
- Two extra engine headers are needed for the expression and print utilities.
- The row walker must stop building text. It looks up the template and each column's slot once, on the first row, and passes a `SlotFields` list per row. A missing template or an unknown column leaves the row out, with a log line once for the walk.

Tests should pin down several things:
- A value containing parentheses or call-like text lands verbatim as a string or symbol.
- A duplicate slot, a wrong count in a single slot, a constraint violation and an omitted `?NONE` slot each yield the reader's message and no fact. Where several apply, the first in the reader's order wins.
- Multislot values keep their order.
- Untouched slots carry their declared defaults.
- An implied template name gives null from `findTemplate`.
- Ordered facts still assert as before through the shared helper.